Shell completion for the tool offers the wrong options once a command has been typed. After "push", completing "--t" or "--p" also suggests options that belong to other commands, such as inspect's --trusted or keygen's --public. The command itself then refuses them. Completion should follow what each command accepts. After a command, offer only that command's options. Before any command, offer every option. For options that take a value, offer what fits: json or text for --format, files for --hosts. After "help", offer command names. Suggestions should never lead to an invocation that is rejected.

Right now completion probably draws option names from one flat list shared by all commands. That is why "push --t" offers inspect's --trusted next to --timeout, and why keygen's --public turns up after push. The parser that tavSend uses accepts only each command's own option set, so some of what completion suggests is bound to fail. The fix is to look back through the words already typed, find the first one that is a command, and filter option names by that command's table. If no command has been typed yet, the full union stays correct, since the user may still pick any command.

I'd rather build completion from the same per-command definitions the parser reads than keep a second hand-written list inside the completer. A second list would drift out of step again, and that drift is the cause of this bug in the first place. I still need to check where those definitions live and whether the completer can reach them. Value completion should work the same way. It is keyed on the option just before the current word: --format offers its two fixed values, --hosts falls back to filenames, and -i keeps offering nothing because it takes free text. The "help" command takes a command name as its argument, so after it I offer command names filtered by the prefix. "p" gives pack and push.

The tests should pin down several cases. An option typed after a positional argument, as in "push firmware-4.2.bin --p", still resolves to push. The inspect and keygen sets come out complete and sorted, with --help included. A bare "--p" before any command returns the union. The --format and --hosts value cases and the help case also need rows. The existing row that offers folders as files must keep passing.